Starting the application is slower than it needs to be. `KCApplication::initialize` creates the window, then the renderer, then opens the sound device, one after another. Each step is a noticeable part of the wait before the first frame, and the sound device depends on neither of the others. Start-up should not wait on them in series. Failure handling and the "no audio" message must keep their current behaviour.

At present `initialize` calls `createWindowAndInput`, then `createRenderer`, and returns `kFailure` if either fails. After the frame clock is set up it calls `openAudio` and shows the no-audio message box if that returns false. I want the audio open to start first, on its own thread through `std::async` with `launch::async`, while the window and renderer are created on the calling thread. The window and renderer must stay on the calling thread and in their current order, since the renderer needs the window. I fold the two checks into one condition. On the failure path I wait on the future before returning, so the audio thread never outlives the call. The result is collected with `get()` at the same place the old synchronous check ran, and that only happens if the future is valid. With no services installed, the future stays empty.

The fake services record calls into a plain vector. A second thread makes that a data race, so recording has to go through a mutex-guarded helper. The tests can no longer expect one exact sequence. They should check that the window comes before the renderer using `only`, that `openAudio` happens exactly once, and that there are three calls in total. The no-window test should check that the renderer is never reached. It should not claim that audio did not start.